The file-saving tests check some things twice. A folder sitting where the target file should be has its own test, and the data-driven failure test already has a "folder" row. The standard-output success test adds little beside the device tests next to it. The suite should be smaller and quicker to read, with no loss of coverage. In particular, the folder case must still prove the folder is left untouched.

The data-driven failure test already covers each fault. It checks that SaveProblemMessage of the failure's problem matches the expected message. For every fault except "folder", it also checks that the old file still reads "Bond Fund". The separate targetThatIsAFolderIsLeftAlone test creates a report.pdf folder, calls SaveFileWhole, expects failure with the reason "a folder has that name", and checks the folder is still a directory. The failure and its reason are what the folder row checks, though I still need to confirm that row's expected message lines up with that reason text. The only thing the row lacks is the proof that the folder survives. So I add an else branch for the folder fault that verifies QFileInfo(old).isDir(), and drop the standalone test. This keeps all fault cases in one table rather than one hand-written test per case.

standardOutputWritesEveryByte pipes WriteStandardOutput through RedirectedOutput and compares the bytes read back. The device tests just before it already drive WriteStandardOutput-style writes through redirected descriptors and check the refusals. Clean, complete output is probably exercised wherever the report program's output is read. I should confirm that before relying on it. This fits the wider trimming going on in the settings, printer and report tests.